The test sources for the search worker and the title data do not match the project's formatter style. Running the formatter over them produces churn that buries real edits in reviews. I want them brought in line with the formatter while every test keeps checking exactly what it checks today.

The case table in SecondaryIdLosesOneMarkOfItsOwn writes expectations such as "A\xA5" "B" as two adjacent literals on one line. The formatter wants adjacent string literals broken onto separate lines, so it keeps rewriting them. The split is deliberate: merging them into one literal would turn the escape into \xA5B and change the byte. So I keep the literals separate and let them sit one per line, even though the result, such as "A\xA5" then "B" + ff65, looks oddly stretched. I must not "tidy" them back into a single literal.

Other test files need the same treatment. The Disc constructor's "ID\xA5" "7" and the matching EXPECT_EQ have the same two-literal split. Beyond that, there are over-long calls to wrap, the indentation of the protected: label in TitleData, and the byte arrays passed to at(). This is whitespace only. The existing tests should still pass with the same expected bytes, and that is the check that nothing changed in meaning.